When I run the converter with --upload against a CardDAV server whose certificate does not verify, such as a home server with its own certificate, the upload is refused. The refusal prints the certificate's SHA-256 fingerprint, but I have no way to act on it. I want a `--trust-fingerprint HEX` option that accepts that one certificate when its fingerprint matches the HEX I give. Like --user and --dry-run, it should be rejected unless --upload is also given.

Options are declared in the fixed-size kOptions table. Each entry has a name, a placeholder for its value, help text, and a lambda that fills in ConvertCommand. Upload settings live in command.upload, an UploadCommand with url, user and dryRun. parseConvertCommand throws a UsageError when --user or --dry-run is given without a URL. uploadCards copies url, user and the password into the carddav account. Nothing carries a fingerprint from the command line to the connection, so a refusal that shows one is a dead end for the user.

I would rather pin one fingerprint than add a blanket switch that ignores verification failures. The help text can tie the two together by pointing at the fingerprint a refusal prints, so the user copies it across. The change needs a trustedFingerprint string on UploadCommand and a new table entry, which grows the array from 18 to 19. uploadCards passes the string into account.trustedFingerprint as a QByteArray. The usage check extends to a non-empty fingerprint, and its message names all three options. The carddav side still needs a look: how it compares the value, whether it tolerates colons and either letter case, and whether the refusal text uses the same form. If it does not, a copied value will probably never match.

Tests should cover three things. --upload URL with --trust-fingerprint stores the HEX unchanged. --trust-fingerprint without --upload throws a UsageError with the new message. --user and --dry-run still throw on their own without --upload.